The till has no way to give money back. Today a record is either a sale or a later settlement of a customer's open credit. When a customer returns units of a sale, nothing records it. The stored sale records should be able to hold a refund. A refund gives back units of a sale, either against a receipt or without one. It should keep the cashier's reason and be tied to the sale it refunds. Then the receipts list can show which receipt a refund belongs to, and the till can work out how much of a sale is left to refund.

Right now the header's SaleRecordKind has only Sale and Settlement. SaleRecordRow carries the till, receipt number, customer, the money amounts and a session id. A record cannot name another sale, and it has nowhere to keep a reason. The table API gives withSaleId and paged listing, but there is no way to lock a record, find a sale by its receipt number, or list what points back at a sale. So I'm adding a Refund kind, stored as "refund". I'll extend the text round-trip, including the loop in SaleRecordKindOf, and update the comment that lists the stored texts. The row gains originalSaleId, which stays empty for a refund without a receipt. It also gains an unreferenced flag so a receipt-less refund is explicit rather than inferred from an empty id, and a reason. I'm giving originalSaleId, reason and sessionId explicit {} initialisers, and the defaulted operator== still covers everything.

Refunds against one sale have to be serialised. If two tills each read the "refunded so far" total before the other writes, they could refund more units than were sold. So stored() takes a locked flag that appends the database's lock-for-update clause. On a server the row then stays held until the transaction ends. It returns the row id too, as StoredSaleRecord. newestSaleWithReceipt resolves a typed receipt number on a till to the newest sale with that number, since numbers can repeat. refundsOf lists a sale's refunds oldest first. Each lookup reports a failure and returns nothing.

The insert statement and the shared column list both need the three new columns. Empty text is written as NULL and the flag as 0 or 1. The read side maps them back, and a schema migration probably needs checking. Tests should cover a refund saved and read back unchanged, the kind text round-trip, and a receipt-less refund reading as unreferenced with no original.